Long captions in the settings dialog wrap only on radio buttons. Checkboxes and similar controls probably need the same wrapped caption, with the same disabled colouring and layout. The drawing should be shared, not copied, so every control renders captions the same way.

Right now `WrappingRadioButton::paintEvent` does everything itself. It opens a `QStylePainter`, saves the option's text, and clears it so the style draws only the indicator and focus via `CE_RadioButton`. It then asks the style for the `SE_RadioButtonContents` rect and draws the saved caption there. The text is left-aligned, vertically centred and word-wrapped, and the pen uses the palette's `WindowText` in the Active or Disabled group depending on `isEnabled()`. Only the control element and the sub-element are specific to radio buttons. A checkbox would use `CE_CheckBox` and `SE_CheckBoxContents` and could reuse the rest. Copying this block into a second class would let the two drift apart, so I'm moving it into a shared helper in a new `WrappedCaption` header. The helper takes the widget, the initialised option and those two enums, and `paintEvent` keeps only `initStyleOption` and the call. `hitButton` stays as before, where the whole rect counts as a hit, just written on one line.

A test should pin down three things. The caption still lands in the contents rect and wraps. Disabled buttons draw it in the disabled `WindowText` colour. Clicking anywhere in the widget still toggles it. The checkbox counterpart that will use the helper still needs a look.